The local API's firmware-update request accepts any version document on the gate's update server, including the build's default server. Another document there, such as the companion's, names a different program, which would then be installed and run as "manless" after a restart. The gate should accept only its own version document.

Today serverFirmwareUpdateHandler compares only origins. It takes the origin of otaUrl and accepts it if that origin matches either the origin of the backend's version_update_url or platform.deployment.updateServerUrl. Origins are too coarse. The update server also hosts the companion's version document, and firmwareUpdate downloads whatever build a document names and saves it as "manless_<version>". A request pointing at the companion's document would therefore turn the companion's binary into the gate's next build. I'm replacing the origin check with exact equality against gate.Get(&config::Gate::VersioUpdateUrl). The default-server fallback goes away, because the gate's own document is the one its backend names. A gate whose backend hasn't set version_update_url probably needs a look, since an empty setting should not end up matching an empty request.

The update logic itself now lives in the maintenance component, so the handler calls maintenance.firmwareUpdate. That function now also takes a stop token, so I have to check how a call with only the URL resolves. Tests should pin three things. A companion document URL on the same server is refused with "ota url is not this gate's version document". A URL on the default server that differs from the configured one is refused too. The exact configured URL still reaches the update.